Two engine test files each define their own identical helper that builds a GrainEngine with default parameters plus a list of (index, value) changes. The duplicates can drift apart. Tests need one shared helper, and it should also let a test apply further changes after construction.

The shared test header already has ApplyDefaults, which feeds DefaultParameters into OnParameterChanged for each index. The dry/wet mix tests and the spawn spacing tests each declare a local struct Engine. It holds a GrainEngine, calls ApplyDefaults, then applies an initializer_list of (int, double) pairs in order. That is copy-paste, and any change to how test engines are built would have to be made twice. I will move one copy into the enginetest namespace beside ApplyDefaults. I'll also pull the loop out into an Apply member, so a test can change parameters midway without calling OnParameterChanged by hand.

The header needs <initializer_list> and <utility> for std::pair. Both test files swap their using-declaration for ApplyDefaults to one for enginetest::Engine and drop their local copies. Behaviour is unchanged: changes still go in order after the defaults, so a later pair with the same index wins. The existing tests cover this path.